The window test fixtures each hand-set VARNEL_COM1 through VARNEL_COM9 to a nonexistent tty in SetUp and unset them in TearDown. This way the start-up finds no port and its port box is answered and recorded. The code is copied between fixtures and easy to get wrong. The "no ports" setup should be shared in one place and applied the same way in every fixture.

Today this fixture's SetUp loops n from 1 to 9 and sets each "VARNEL_COM" + n to "/nonexistent/tty". TearDown loops again to unset them after resetting Fm. The window fixture has the same loops, and it also builds the same variable name when it points COM n at a pseudo-terminal. Two copies of the name pattern and the range can drift apart. A test that fails before TearDown runs could also leave the variables set. I'll move this into a small RAII helper in support/NoPorts.h. It sets the variables when it is constructed and clears them when it is destroyed, and it offers a static Name(n) so the pty helper can build the name without spelling the prefix itself.

Each fixture holds the helper as a member declared after Folder. That places the environment setup in member construction instead of SetUp, and its cleanup is left to member destruction. TearDown in this file then only resets Fm. A pty setenv made later in a test still overrides one entry, and the helper probably still unsets it at the end. The test to write is that after a fixture ends, none of the nine variables remain set, and that the start-up box is still recorded.